The helpers for reading the host-call log are scattered. The plugin harness defines free functions to count calls of one kind and to list active alarms. The cycle tests keep their own private helper for the last SendSP record. Other tests that want the same questions answered must copy them again.

The call log also sits in the halx library and is exported as part of its API, although only tests use it. I want the log to sit with the test support code and to answer these questions itself. The harness should also stop hand-wiring the raw plugin device, so every test drives and inspects a device the same way.

Right now the PluginHarness constructor sets log_ as the device's observer and calls InitSetting with an empty JSON object. RunCycle counts SendSP calls with the free Count and reads log_.Frames(). For each simulator output it cuts the bytes into pieces of output.shape.chunk, or 4096 when the chunk is 0. It copies each piece into a std::string and hands it to device_->process through a reinterpret_cast and an unsigned int length. The free Count and ActiveAlarms in this file, and LastRecord in the cycle tests, all walk log.calls. They belong on CallLog itself.

I'm making Count, ActiveAlarms, LastRecord (and FirstRecord alongside) const members of CallLog, and moving the class into the test support area without HALX_API. Count now returns std::size_t, so RunCycle keeps reported as size_t and casts the difference to int at the return. That is fine because calls only accumulate during a cycle; tests clear the log before RunCycle, not inside it. device_ becomes a wrapper that owns the plugin device, exposing dev(), log() and a Feed taking a string, so the cast-and-copy code goes away.

The observer hookup and the empty-settings InitSetting leave the harness constructor. I probably need to put them into that wrapper. I have to check they still happen there, or frames, Reset counts and alarms would silently vanish. The cycle tests switch to the member calls. I also want a direct test that the new queries return an empty record or empty list when no SendSP or alarm was logged. The fault test still has to see Reset counted through the new Count.